The test fixtures each build their own scratch directory under the system temp path: the process id, sometimes the test name, then manual cleanup in TearDown or at the end of a test body. That cleanup is skipped when a test bails out early. The names can also collide, for example a per-process name shared across tests. The port map test should get its scratch directory the same way as the other suites, so that the directory is unique and is always removed.

Right now PortMapTest::SetUp composes dir_ from temp_directory_path, getpid and the current test name. It creates dir_/lintor and points XDG_CONFIG_HOME at dir_, and TearDown calls remove_all. The same pattern is repeated with small variations in the CLI, compare and fake-system tests. Some of those clean up at the end of the test body, so a failing ASSERT before that line leaves the directory behind. The compare fixture uses only the pid, so every test in it shares one directory name.

The other suites are moving to the shared test::TempDir helper in support/temp_dir.h. I'll make dir_ a TempDir member and let its lifetime own creation and removal, rather than fix the hand-rolled naming here. SetUp then only makes the lintor subdirectory under dir_.path() and sets XDG_CONFIG_HOME to that path. TearDown keeps only the environment resets: XDG_CONFIG_HOME and the LINTOR_COM1 through LINTOR_COM4 variables. writePorts and the PortsFilePath expectation switch to dir_.path(). The member is constructed before SetUp runs, so the path is already valid when SetUp uses it. It is destroyed after TearDown, so unsetting the variable first is fine.

No new test is needed. The existing expectations still check the resolution order of environment over ports file over default, and that PortsFilePath points at XDG_CONFIG_HOME/lintor/ports. What matters is that each test still sees a fresh directory, with no ports file left over from a previous test. That depends on TempDir giving a unique path per instance, which I should confirm in the helper.